When UTF-16 input holds a lone surrogate or ends on an odd byte, the quarantine file cannot give the record back as it stood. The row is labelled utf-16-le or utf-16-be, but its text is the UTF-8 transcoding, where the bad units became U+FFFD. Re-encoding that text with the named codec produces bytes the input never had. The quarantine file promises each set-aside record byte for byte, so for these records it should carry the input's own bytes, in a form that decodes back to them exactly.

Today `encode_raw_quarantine_row` treats both UTF-16 forms the same way. It writes the codec name and then quotes `bytes`, which for UTF-16 input is the UTF-8 transcoding. That is only lossless when the original is well formed UTF-16. A high surrogate with no low one after it, a low surrogate standing alone, or an odd number of bytes all turn into U+FFFD, and encoding U+FFFD back does not give the original units. The single-byte forms already fall back to base64 when no codec reads the bytes back. UTF-16 needs the same escape, and base64 can only work from the record's original bytes, not from the transcoding.

So the record has to carry its slice of the input file. The header gets a `utf16_bytes` view, and the run's quarantine writer has to fill it by mapping each record's UTF-8 offsets back to UTF-16 offsets. It should probably walk forward from the previous record rather than rescanning from the start each time. Here I add a check over whole units. It rejects odd lengths. It takes the high byte of each unit, which sits at index 0 for big-endian and 1 for little-endian. It accepts only D8–DB followed by DC–DF, and rejects DC–DF first or a high surrogate in the last unit. When the check fails, I write base64 of `utf16_bytes`. Otherwise the output stays as before, so well formed records keep their readable text.

Tests should cover both byte orders with: a lone high surrogate mid-record, one at the very end, a lone low surrogate, an odd trailing byte, and a valid pair that must stay utf-16 text. Each base64 row must decode to the exact input slice. The documented encoding list should mention the new base64 cases.